Saving and reading the settings file coordinate through a lock on the folder the file sits in. A file reached through several hard links, or through paths in different folders, is guarded by different locks, so two Tarvenor launchers can still save it at once and one change is lost. A reader can also read a half-written file or stall. What's wanted: every path to the same file shares one guard. Reads never see a save half done and never wait long on one. A save reports when no lock could be taken at all.

Today writeProfileString takes a FolderLock on folderOf(target), exclusively, around the whole read-change-write. readSavedProfileString takes the same lock shared before reading. An interrupted in-place save is finished by finishPendingSave, which grabs the folder lock exclusively with kSaveLockTimeout and gives up if someone else holds it. The lock belongs to a folder, not to the file. When the file has hard links in two folders, or one launcher follows a symlink and another names the file directly, each takes a different lock and nothing keeps them apart. The in-place save keeps links intact on purpose, so that case is real, not theoretical.

So I'll lock the file itself through lockFile on an open descriptor: exclusive for a save, shared for a read. Every link to the inode then meets the same lock. That brings three new problems, and the code has to handle each. First, a file that does not exist yet has nothing to lock, so the folder lock still stands in while the file is made. If a stat after taking it finds the file appeared meanwhile, I drop it and lock the file instead. Second, a save by rename may swap a new inode into the path after I opened the old one. After locking, I compare fstat of my descriptor with a fresh stat of the path and retry on a mismatch, giving up as "another Tarvenor was saving" after 101 attempts rather than spinning forever. Third, lockFile tells apart a Tarvenor save holding the lock, some other program holding it, and a filesystem that cannot lock. These should fail with EWOULDBLOCK, fail with EBUSY, and go on while marking the result unlocked, respectively.

Reading changes more. Waiting kSaveLockTimeout on a shared lock and then reading regardless can hand back half a file. Instead a reader waits only kReaderPatience. If the lock is still held by a save, it reads the content through that save's journal via findPendingSave and does not touch the file. When a journal is pending and the reader can open the file for writing and take its lock, it finishes the save itself and then reads through the same descriptor. A journal that cannot be read comes back as a failure, not as silently stale bytes. I'll split readWholeFile into opening and readOpenFile, with pread, so a descriptor I have locked is the one I read. Reading by path after the lock would risk reading a different inode.

Edge cases: a directory or non-regular file at the target must fail before any open. A file this user cannot open for writing must not fail a save whose value is already there. So in that case I read it through readSavedFile and return unchanged. The quick look before locking now uses interruptedSavePending(file, st), which also covers the attribute that marks a save under way.

Elsewhere, the in-place save interface replaces InterruptedSave and finishInterruptedSave with PendingSave, findPendingSave and finishPendingSave. Its comments have to speak of the file's lock. ProfileWrite needs the unlocked flag, and an unchangedWrite helper keeps the "already stored" result in one place. FolderLock's constructor is now called without the mode argument, and it reports unlocked(), which probably needs checking in that header.

Tests that held a FolderLock on the directory must instead hold the file's lock, the way a save under way does. With that held, a save fails with EWOULDBLOCK instead of hanging. A read leaves alone a journal whose save holds the lock, and the file keeps its old content. I'd also want tests for a save through a second hard link meeting the first one's lock, and for a read during a long save returning the journal's content.